Values that sit exactly on a step of the wire format are sometimes sent one step low. A gain of 17.1 dB, a Q in tenths, or a delay in thousandths of a millisecond can go out a tenth (or a thousandth) short, because the float product falls just under the whole step and is then truncated. Worse, reading a value back from the unit and sending it again loses another step each time, so restoring a backup repeatedly drifts the settings. Values on a step should encode exactly and survive any number of round trips. Values between steps should still be truncated.

Today encodeEqGain, encodeEqQ and encodeDelay multiply the float by 10 or 1000 and pass the product to truncateToInt, which is a plain static_cast<int>. In single precision 1.004f is 1.0039999, so 1.004f times 1000 comes out just below 1004 and truncates to 1003. The whole part is also taken separately, by truncating g, q or delayMs directly, while the fractional digit comes from the scaled product. So the two digits come from different truncations and can disagree. The decoders rebuild a float that has the same problem, which is why each restore moves the value down another step.

I'd rather not switch to rounding. The existing behaviour, and the expectation that values between steps keep truncating (for example -3.46 dB should still encode as 14,5), needs to stay. My plan is to keep truncation and add a small slack of 0.01 of a step, moved away from zero, before truncating. Any product within that slack below a whole step then counts as that step, and anything further below still truncates. Gain is shifted by +18 before scaling, so it is never negative in practice, but the sign-aware slack keeps the helper correct either way. That slack is far larger than float error at these magnitudes (up to about 15000 thousandths for delay) and far smaller than a step.

The whole part and the digit should both come from that one step count: tenths / 10 and tenths % 10 for gain and Q, and micro / 1000 and micro % 1000 for delay. That way they always agree. For Q I keep the lowByte before the modulo so the byte handling stays as it is. The decoders don't need to change.

A test should sweep every gain step from -18.0 to 18.0 dB, every Q from 0.5 to 9.0, and every delay thousandth up to 15 ms. For each one it should check that the encoding decodes back to the same step, and that re-encoding the decoded value gives identical bytes. For Q, the unit reports the tenths digit as hundredths, so that digit is multiplied by 10 before decoding. The test should also include a few between-step values to confirm they still truncate.